Each list's columns are identified only by a bare number ("kind 7" for the settlement list). The headers, widths and formats live elsewhere, keyed by that number, and the export command keeps its own parallel switch. Each list should declare its own columns next to the code that fills its cells. Then the grid and the export cannot drift apart, and adding a list does not mean renumbering.

Right now the header only says that settlementListCells matches the grid "kind 7". The export code maps names to kinds through their index in a fixed names() list, calls ListTable::ofKind(kind), and loads rows with a switch over 1 to 7. The export UI helpers also take an int kind. So the cell order and the column layout sit in separate places, joined only by a number.

I'll give the settlement list a definition function beside settlementListCells, and include core/listcolumns.h for it. It has ten columns in the cells' order. Run, code and the two unused columns get width 0, which hides them. The counts and amounts are Whole, and the deleted mark is Mark. The other lists get the same treatment: MasterDef carries a ListDefinition in place of gridKind, and prices and trial get their own functions. The export command then walks a table of name, definition and row loader instead of the switch.

A test should check that the export names keep their order and that an unknown name is still refused. It should also check that the settlement export's column count equals the number of cells settlementListCells returns.